Setting a synced file's attributes costs too much on large syncs and tells the caller nothing. Most files carry no attribute at all, yet each one pays for splitting the attribute string into pieces. Callers also cannot tell whether the file was touched. Files without "x" should cost almost nothing, and callers should learn whether the file was made executable.

Today AttributeManager::setAttributes builds a Poco::StringTokenizer over the attribute string for every file. It then walks each piece and calls setExecutable once for every "x" it finds, swallowing errors. It returns void. On a big delta this runs once per placed file, and in nearly every case the string is empty or holds no "x". So the tokenizer's allocations are wasted. The void return also leaves a caller blind: it cannot tell whether the file's mode was touched, which it probably needs to know to decide whether a state it already holds for that file can still be reused. I'll scan the string in place for a comma-separated piece exactly equal to "x" and stop at the first match. That calls setExecutable at most once, even if "x" repeats. I'll return true when it was tried, also when it threw, and update the header comment to match.

Edge cases need care. An empty string must yield false without touching the file. The bounds must handle a trailing comma ("x,"), a leading one (",x"), and no comma at all ("x"). Near-misses like "xx" or " x" must not match, exactly as with the tokenizer, which does no trimming. Tests should pin these return values and check that the permission is set only when true is returned. Callers that ignore the result still compile, but the ones that can use it need a look.